Bulk-loading an index needs the entire sorted entry set in memory as one contiguous array, and on top of that it builds and encodes every page of the new tree in memory before writing any of them. For a large table, such as a big import whose indexes are built after the rows go in, this roughly doubles the memory held at once and puts a ceiling on what can be loaded. I want a bulk load that can take entries handed out by position from another holder. It should keep the current guarantees: sortedness and uniqueness are checked before anything is written, the same tree shape is produced, the root is written last, and the distinct-key count comes back as before.

Today IndexTree::BulkLoad takes a span of IndexEntry. It makes one pass that runs CheckEntry, confirms strict ascending order, rejects duplicate keys in a unique index unless the key is all-NULL, and counts distinct keys. It then gathers the old pages and builds a vector of levels of Built records. Each Built copies its IndexPage together with every entry on it, so the leaf level alone duplicates all the input. After that it allocates page numbers, links the leaves, fills in the node children, encodes every page into a vector of Page, stable-partitions that vector so the root comes last, and writes. Peak memory is the input, plus a copy of it in the leaves, plus all the encoded pages.

I plan to add an abstract source with a size and a Get(i, out), where out's key storage may be reused, and a BulkLoad overload that reads from it. The span version becomes a thin adapter over this. The source gets read twice. The first pass stays a pure check and holds only the previous entry and the current one, swapping them so their buffers are reused. Since nothing gets allocated or written during this pass, a Constraint error still leaves the tree untouched, as the header promises.

The second pass fills leaves using the same rule as before: a leaf starts fresh once used plus the entry size would go past kIndexEntryAreaSize. I add the check that the current leaf is non-empty, which the old sentinel of kIndexEntryAreaSize + 1 achieved implicitly. A leaf cannot be written until its next pointer is known, so at the moment a leaf fills I allocate its right neighbour's page and then write the leaf. Its prev comes from the page number of the leaf before it. For each leaf I keep only its last entry and its page number. The single-leaf case needs care because that leaf is the root. I delay allocating the first leaf's page until a second leaf turns out to be needed. If none is, the lone leaf is written to root_ with prev and next set to zero. Empty input falls out of the same path and writes an empty leaf at the root, which matches the old special case.

Node levels stay in memory. There is one separator per page below, so they are small, and the old grouping loop carries over unchanged. The top level, when it has exactly one node, takes root_. Every other node gets an allocated page. Sibling links between node children within a parent still apply only from the second node level upward, and the old "l >= 2" test becomes "levels is non-empty". Node pages are written bottom-up, and since the root sits in the last level it is written last. The old stable_partition is no longer needed.

There is one behavioural change to own. Encoding now happens page by page, so a late encode failure can come after some leaves are already on disk. The allocate and write helpers release allocated pages when allocation or encoding fails. In both failure cases the root still hasn't been written, so the old tree is still the live one. Pages allocated earlier are handed back, and the observer notification still runs only after all the writes.

Callers are the other side of this. The table writer probably defers index maintenance in bulk mode and finalizes on Commit, and it will want to feed this overload. Tests should cover a load spanning many leaves and several node levels, a single-leaf load, an empty load, and a duplicate in a unique index, which should leave the tree unchanged. Each of these should be checked with ReadAll, Verify, and the distinct count, and the shared index-versus-rows check fits that job.